The llama service lease file is written through the atomic writer. That writer keeps the old file's permission bits, or falls back to 0644, so a lease or state file left world-readable by an earlier host stays that way. Callers need a way to force owner-only permissions, whatever the file replaces.

Right now write_file_atomically stats the target. If the target is a regular file, it creates the temporary file as 0600 and later carries over the replaced file's bits. If not, it creates the temporary file as 0644, less the umask. That is fine when a private file should stay private. It is wrong for the service files, though: a lease file that someone left at 0644 would simply be rewritten at 0644. I want an optional mode_t parameter that defaults to nullopt, so every existing caller keeps today's behaviour. When the mode is given, I skip the stat so keep_mode is false, and I create the file with exactly that mode, which the umask still narrows.

I considered a chmod after the write, but that would leave the file briefly readable under its old mode. Setting the bits at creation avoids that window. The header needs <optional> and an updated comment. The lease code will pass 0600. A test should take files that start at 0644 and directories that start at 0755, run through ensure_llama, and check that the lease ends up at 0600.